Every worker process that plays an extra workstation in the tests reports its results by hand. Each prints its own "saved" line, flushes it, and writes a failing error with its SQL state before exiting with code 3. The tests count these lines, so the wording and exit code must match everywhere. I want one shared way to report, so the workers cannot drift apart.

Today changeVouchers, compoundEntries and the payroll worker each print "saved\n" with printf and flush stdout. On a DbError (in changeVouchers, only one that the clerk's refusal check does not excuse), each writes the error text and sqlState to stderr as "%s [%s]" and returns 3. The duplication is small, but the test reads this output as its protocol. A change to the wording or the code in one worker but not the others would break the counting quietly. So I'll move both steps into the shared worker header in kovra::test, next to workerSettings, which already describes the worker's command line. That header then needs <cstdio>.

In changeVouchers the flush currently sits at the end of the loop body and covers both the saved line and the refusal message. Once the saved helper flushes for itself, the refusal branch still needs its own fflush, or its line may sit buffered. The failure path returns before reaching that flush, as it does now. A test should pin down that the output is unchanged. Each success still gives exactly one flushed "saved" line, refusals still print their text to stdout, and other errors still write "text [state]" to stderr with exit code 3.